The version notice's "go to the Download Page" link is bold, underlined MS Sans Serif at 8 pt, and at that size the font's own underline runs through the descenders. "go" reads as "oo", and p and y lose their tails. An underlined click label should keep its underline clear of the descenders while staying inside the label. Separately, a bordered panel given no border colour should draw its border in its own colour, so that the border reads as a margin rather than a white frame.

At present TClickLabel leaves all painting to QLabel, so an underlined font gets the underline at the position the font metrics give. At 11 px that position lands on the descender rows. I plan to override paintEvent. Where the label's font is underlined, I draw the text with a copy of the font that has underline turned off, using style()->drawItemText in the same contents rect less margin() and the same visual alignment. I then use itemTextRect to find where the text landed and fill a bar of metrics.lineWidth() thickness, at least 1, one pixel below ascent plus descent. Emboldening lengthens descenders by one pixel, which is why the gap is needed. I clamp the bar to height() minus the thickness so it never leaves the label, and I colour it from the foreground role in the active or disabled group.

Text in Qt::RichText format, word wrap and empty text go back to QLabel::paintEvent, because itemTextRect cannot describe multi-line or marked-up layout. Moving the underline inside the font is not an option, since the font decides where its underline sits. This needs the QStyle include and a paintEvent declaration in the header.

TAdvPanel's m_borderColor defaults to white, so a panel with a border width but no border colour gets a white frame. I will make the member an invalid colour by default and have borderColor() fall back to m_color, with paintEvent calling borderColor(). The test renders plain and underlined labels at height 16 and checks that the first new dark row sits below the lowest glyph band.